Holding the undo or replay buttons does not repeat at the rate set in the settings. The replay delay and fast-forward settings should govern how often a held UNDO LAST STEP, UNDO LAST MOVE or replay button repeats. This should hold at start-up and again whenever the settings change, so the held buttons follow the user's chosen speed.

The button table holds a fixed repeatMs for each button as a uint16_t, so a held undo or replay button repeats on whatever the table says, regardless of the replayDelay and fastForward settings. I want one place that writes those intervals from the settings. It sets the undo-step, undo-move and replay step/move/rewind buttons to the delay and the fast-forward button to delay divided by fastForward. The settings are uint32_t, so I clamp the delay to UINT16_MAX before narrowing. A fastForward of 0 counts as 1 so the division never faults. A quotient of 0 is raised to 1 ms, so the interval never reaches zero.

InstallButtonActions calls it once with the settings as they stand, which are probably still the defaults at that point. The settings' clamp should call it again whenever the values change, and that caller still needs a look. A test should pin down the clamp at 65535, fastForward 0 giving the plain delay, and the floor of 1 ms when fastForward is larger than the delay.